When a report is built with pages streamed out as they finish (for example, encoded to PDF while the build still runs), each finished page must be copied, because the hook only gets a read-only report. Every page's items then sit in memory twice. A caller that never reads the built pages afterwards should be able to hand them off without copying.

Today PagesFinished takes a const PreparedReport&. The documentation says the hook may copy the first `count` pages but must not keep references into the report. For a streaming consumer such as the PDF page stream, copying doubles the memory held for every page waiting to be encoded. The contract already says those pages are final, so the build never writes to them again. If it also never reads them again, moving their items out is sound. I'll make the parameter non-const and document both things: taking items is allowed, and it only suits a caller that reads none of the built pages afterwards. The rule against keeping references stays, because the page list still grows.

Every hook and caller has to take the non-const reference. That includes lambdas in tests and the PDF stream's hook, which probably gains a way to choose between copying and taking. A taken page should keep its width and height, with its items left empty. The test should check that the streamed PDF is identical whether pages are copied or taken. In the taken case, every page's items should be empty while its sizes stay intact.